The capture code (camera window, scanner Select Source and Acquire) is tied directly to the concrete main window and to the shell, canvas, media, engine and strips classes. So it cannot be built or tested against anything but the full application, and a change in any of those parts ripples into capture. Capture should reach the rest of the program only through the shared interfaces layer, as other parts do. The chosen scanner source should also stop being a field anyone can overwrite: outside code may read it, but only the Select Source menu sets it.

Today `Capture` holds a `shell::FormMain&` and includes canvas/TxCanvas.h, media/FrmMain.h, shell/FormMain.h and shell/Shell.h. `camera_Click` asks the concrete form whether the multimedia player is loaded and closes it. It pins the capture window on top through the static `shell::Shell::SetTopMost`. `acquire_Click` parents its QProgressDialog directly on the form, which works only because `FormMain` is itself a QWidget. `frmMemCapMain` and `frmSelect` have the same ties: the former calls `engine::freeDatedName`, `engine::pruneDatedPictures` and `strips::Strips::Category` and clamps the JPEG quality itself, and the latter calls `Shell::SetTopMost` too.

The cause is simply that capture was written against the concrete hub. There is already an `interfaces::Form` hub, with rooms for shell, canvas, engine, intake and strips, so I will switch the three capture classes over to it. The canvas call and the loaded-window lookup probably have equivalents there already, with `Window::Multimedia` on `interfaces::Form`, but I need to confirm that. What is missing is a way to keep a window on top, so `ShellRoom` gets a pure virtual for it, with only a forward declaration of QWidget. The shell implements it by forwarding to its own `SetTopMost`. I could keep calling the static function, but that keeps the shell header included, which defeats the point. Casting the interface back to `FormMain` would be worse. On the engine side, `frmMemCapMain` should call engine-room methods for the dated name, the pruning and the write quality rather than free functions, so the clamp moves behind the interface.

There are knock-on edits. The progress dialog needs a QWidget parent, and the interface is not one, so I pass `f.widget()`. I am assuming the hub exposes that, which needs a check. `frmSelect` has no hub of its own. It reaches the shell through its owner, so `frmMemCapMain` needs a public `form()` accessor. `Capture::form()` goes away; I still need to look for callers of it. The headers swap their `namespace shell { class FormMain; }` forward declarations for `interfaces::Form`.

For the scanner source, the public `scannerSource` field becomes a private member with a const getter. Only `selectsource_Click` writes it, and `acquire_Click` reads the member. One edge case: a cancelled chooser leaves `chosen` empty, so the stored source must stay unchanged. An empty source still means the first device found. The guard on `acquiring_` stays as it is.

The existing Select Source test should move to the getter. It should still check that choosing the second device stores its SANE name. It should also check that reopening the chooser starts on that choice, with current at 1, and that a cancel keeps the name. Beyond that, a build with the capture sources no longer including any shell, canvas, media, engine, strips or intake header is the real check. I should also run the camera-window tests to make sure the on-top behaviour still reaches `SetTopMost` through the shell room.